When a trace holds one very large event payload and memory is tight, svtrace's commands do not behave the same way on one thread and on several. With enough room for the payload once, plus a margin, dump, export --chrome, stats and report should all succeed with -j 1 and -j 2. With too little room, each should exit with status 1 and report "byte N: out of memory" exactly once, where N is the offset of the event's entry, not the start of a chunk or the end of the event. Users need that offset to find the event that did not fit.

In the splitter, the loop that builds a job copies each entry into job.bytes. It either inserts the reader's raw bytes, noting offsets once a gap appears, or it calls append_entry and pushes the entry's offset. Later, for an id assignment, it calls remember. Any of these can allocate, and none of them catches std::bad_alloc. A failed allocation for a large payload probably escapes to some outer handler. That handler no longer knows which entry was being copied, so the fault is reported against a chunk or something coarser, or it stops the run in a way the serial walk would not.

The serial walk's reader ends the walk at the entry it cannot hold and names that entry. I want the parallel path to do the same: the chunks before the entry go out, then the fault names the entry. So I wrap the copy in a try block. Before the copy, I record the sizes of job.bytes and job.offsets. On bad_alloc, I resize both back to those sizes, set error_ to an input_error at e.offset with kCannotHoldEntry and error_kind::environment, set finished_, and break. Catching at the top level instead would lose the entry's offset, and catching per chunk would name the chunk's start, which is exactly the message I want to avoid.

The call to remember moves into the same try block, because it copies the assignment's bytes and can fail as well. The rest of the id-assignment branch, the kMaxReplayBytes check, stays after the block. Restoring job.offsets matters when note_offsets has just back-filled offsets for the earlier entries: resizing to the earlier count undoes that along with the push. ++job.entries comes after the block, so the refused entry is never counted.

The test needs to run svtrace under an address-space limit. I give the svtrace helper a limit_kib argument that prepends "ulimit -v N &&" when it is not zero. The trace is written as a head with two assigned names and a small event, then the fixed fields of a 96 MiB event by hand, with a seek past the payload so it stays a hole of zeros, then a last small event. A fixed limit would be fragile, so I calibrate. Starting at 16 MiB and stepping by 8 MiB below 1 GiB, I run dump -j 2 on a tiny trace until it succeeds, then add 32 MiB as the base.

For each of the four commands, at -j 1 and -j 2, two runs follow. At base plus one and a half payloads the run must exit 0, which means nothing holds the payload twice or builds its whole hex rendering. At base plus half a payload it must exit 1, contain "byte <offset>: out of memory" with the offset of the large event's entry, and contain "out of memory" only once. Sanitizer builds skip the test, because their shadow memory does not fit under ulimit -v.

Some things still need a look. The serial reader has to phrase its message the same way, and the consumers of a large entry (dump's hex, the chrome exporter, stats, report) must not each make their own full copy. Otherwise the "held" limit fails even with the splitter fixed.